The changes tree is a plain white list. The settings can now ask for a faint picture of the program in the tree, but the tree ignores that choice. When the setting is on, the list should show the program's icon, almost fully faded, in its lower right corner behind the rows. It should stay fixed in that corner while the rows scroll and when the list is resized, and it should keep its proportions at any DPI. When the setting is off, the list must look exactly as it does today.

Today the tree is a virtual list view that is partly custom drawn. `OnCustomDraw` paints the first column itself: it fills the cell with the window colour and then draws the lines, buttons, checks and pictures. Columns 1 and 2, and anything below the last row, are left to the list's default drawing. `ListProc` is a static subclass procedure that reaches every member through `view->`. `SetDpi` scales the sizes and rebuilds the small image list, but it does not keep the DPI. Nothing in the class knows about a background, so it cannot be drawn.

The main difficulty is that the picture has to stay in the client corner while the rows move. When the list scrolls, it probably moves the pixels it has already painted and repaints only the newly exposed strip, which would drag the picture along with the rows. A built-in list background image also seems unlikely to mix well with cells that I fill by hand. So I draw the picture myself, clipped to whatever is being painted, and force a full repaint whenever the scroll position or the client size changes.

To catch those changes in one place, I move the body of `ListProc` into a member, `HandleListMessage`. The static procedure then calls it and afterwards, when the picture is shown, runs `RepaintWhenMoved` for every message except `WM_PAINT`, whichever path returned. `RepaintWhenMoved` compares the horizontal and vertical scroll positions and the client size with the values from its last check. It invalidates the whole list only when they differ, so ordinary messages cost only a comparison. `DrawBackground` places the picture a scaled margin from the lower right corner, intersects it with the given area, clips to the overlap and draws it transparently.

Three paint paths need the picture. In `DrawFirstColumn`, it goes right after the cell fill. At `CDDS_PREPAINT`, I draw it over the whole client so the empty area below the last row shows it. For columns 1 and 2, the list's default drawing would cover the picture with an opaque background. So when the background is on and the row exists, `DrawTextCell` fills the cell, draws the picture and then draws the text with a transparent background, and the default drawing is skipped. When the background is off, the old path runs unchanged.

Edge cases: cells give up their bottom pixel to the grid line, as in the first column. `SetDpi` now stores `dpi_` and rebuilds the picture at the new size if it is shown. `ShowBackground` destroys any old image list before making a new one. The destructor frees it too. Every drawing call checks for a null `background_`, so the off state matches today's behaviour.

Outside this file, the picture itself comes from `CreateBackgroundPicture`, which fades the program's icon to a low opacity. `TreePage::SetFonts` becomes `ApplyLook`, which also applies `settings.show_background`, and both callers in the main window change to it. The test fills the tree with 200 added values and expands them all, so rows cover the corner. It renders the list through `WM_PRINTCLIENT` and compares the lower right quarter. With the picture on, more than a twentieth of those pixels should differ from the plain rendering. After turning it off, the quarter should match the plain rendering exactly.